When a file is rewritten whole, the new file gets the old file's permission bits, owner and group, but not its POSIX access list. On a file with such a list, the group bits of the mode hold the list's mask, not the owning group's own permissions. So a private file that one other user and one other group may read becomes readable by its owning group after a rewrite, and the named user and group lose access. The reverse also happens: a new file can take a default list from its folder that the old file never had. Rewriting should leave who can open the file exactly as it was.

Right now `Inspect` stats the old file and records its mode masked with 07777, its uid and its gid. `KeepMode` then calls `fchmod` on the new file with that mode and does nothing else. For a file without an access list, that is everything. For a file with one, it is not. The group bits in `st_mode` are the mask, the most any named user or group may have. Applying them to a file that has no list hands that mask to the owning group. The named users and groups lose their entries entirely. A file can go from 0640 with a restrictive owning-group entry to being group-readable.

The list lives in the `system.posix_acl_access` extended attribute. I plan to copy its bytes verbatim instead of going through libacl. That avoids a new library dependency, and the kernel's own encoding round-trips exactly. `Inspect` reads the attribute for regular files only. Each writer probably already treats other file types on their own path, so I keep that narrow. It stores the bytes in a new `accessList` string on `OldFile`, which means the header struct and the `KeepMode` comment need updating too. Reading uses the usual two-call `getxattr` pattern: first ask for the size, then read. It loops on `ERANGE` in case the list grows between the two calls. `ENODATA` or `ENOTSUP` means "no list", not an error, so the file then has an empty list and its mode says everything.

In `KeepMode` I keep the `fchmod` first and then set the list with `fsetxattr`. Setting the list rewrites the mode's group bits from its mask, so this order leaves the mode consistent with the list. If the old file had no list, I call `fremovexattr` on the new one. A file created in a folder with a default list inherits an access list, and leaving it would let people open the file who could not open the old one. For that removal, `ENODATA` and `ENOTSUP` are fine outcomes.

The harder case is when `fsetxattr` fails. The destination may be on a file system without lists, or it may refuse this particular list. I do not want to fall back to plain `fchmod` with the old mode, because that is exactly the widening I am fixing. Instead I remove any list the new file carries and narrow the group bits to what the owning group really had. That value is its group-object entry ANDed with the mask. To get it I walk the raw list: a 4-byte header, then 8-byte entries, each with a little-endian 2-byte tag, 2 bytes of permissions and a 4-byte id. Tag 0x04 is the owning group and 0x10 is the mask. The mask defaults to 07 when the list has no mask entry. Named users and groups then fall back to the "other" bits, which stay as they were. Nobody gains access this way, though the named entries lose theirs.

`Inspect` can now fail on an unexpected `getxattr` error, where before it only returned 0 after its stat. I think that is right: writing on without knowing the list would risk widening access.

Tests should use a helper that puts a list on a probe file, and skip on `ENOTSUP`. They should give a file a private list readable by one other user and one other group, then run every writer over it: replace, piece-by-piece, a module save, a profile write, write-in-place (including the backup it writes) and `KeepAttributes` onto a copy. Each case should check that the list is byte-identical afterwards and the mode stays 0640. A separate case should check that a file without a list gains none from its folder's default list. Callers that export pages or copy configurations deserve the same check.